The threading contract of this ambisonic channel-routing processor is incomplete. Nothing warns that getChannelRouting allocates and must stay off the audio thread. Nothing says prepareToPlay must never run while processing. Callers need these rules stated next to the declarations so they don't allocate or resize scratch buffers mid-stream.

Right now the header documents the threads only in places. applyChannelRouting and processBlock say "Audio thread". getChannelRouting describes its routes, sixteen for fumaToAcnSn3d and none for any other mode, but it returns a juce::Array by value, so each call that returns routes allocates. prepareToPlay has no comment at all, yet per its new note it sizes the scratch for third order. Calling it during processing would probably race with processBlock. The sibling scene rotator header gets the same kind of notes, and it drops a rotation-matrix accessor whose thread rule was loose, so I'm making this processor's rules equally explicit.

I'm only adding comments. Behaviour and signatures stay as they are. For getChannelRouting I note that it allocates, and that processBlock reads the same table without copying, so audio code has nothing to call it for. I'm not changing its return type: callers off the audio thread still want an owned array. A test could check that the routing getChannelRouting returns for fumaToAcnSn3d matches what processBlock applies.